Setting up a laptop to work locally has two problems. If the normal shell copy of a database fails and the user picks the "old fashioned way", any error from that second copy is only reported and setup carries on. The laptop may then be left without a good local database. A file in use should be handled the same way in both copies: offer to try again or exit. Any other copy error should end the program. Also, if the program ends during the copy, the unload that follows must not start the setup a second time.

Today `copyDatabase` wraps `fu::sys::shellFileCopy` in a retry loop. On a `RuntimeError` numbered 70 it asks the user to make sure everyone has exited and then press OK to retry or Cancel to exit. On any other error it shows the error and calls `End()`. If the shell copy returns a code other than Done or Cancelled, the user can fall back to `fu::sys::copyFile`. That fallback has its own try/catch, which only shows "Error #… while trying to copy" and returns. So a locked file gets no retry, and a failed copy does not stop anything. The local setup goes on as if it had worked.

I want one set of rules for both copies. I'll put the loop in a local generic lambda that takes the copy operation as a callable and returns whatever the callable returns. The shell copy passes its result code through. The fallback returns 0 just so it fits the same shape. The prompt text, the error-70 handling and the terminate message stay as they are; only their reach grows. I'm choosing a local lambda over a second hand-written loop because a copy would drift from the first. I'm not making it a member, because nothing else needs it.

Making failures fatal exposes a re-entry problem. `copyDatabase` runs on the path of `Form_Unload` when `ok_` is set, and it calls `Refresh()` and `MsgBox` during the work. If `End()` runs inside that work, the form probably gets unloaded again while `ok_` is still true, and the setup would start over. I'll read `ok_` into a local and clear it straight away, so the OK is used only once. Any later unload then takes the not-OK branch, which sets `G::WorkingLocally` to false. That is the right state for a program that is ending. Whether `End()` really triggers the unload this way, and how `ok_` is set in `cmdOK_Click`, still needs a look.

Tests should check the following. An error-70 failure in the fallback copy prompts, and pressing OK retries it. Cancel, or any other error number, ends the program instead of returning. A successful shell copy still returns at once. A cancelled one still shows the cancelled message. A second `Form_Unload` after an OK unload does not copy again and leaves `G::WorkingLocally` false.